Today a bad argument to the numeric vector code, such as a length below one, dropping more elements than the vector holds, or too small a Hankel matrix, is handed to the process-wide error log. The caller cannot catch it and recover. This matters most for the dialog, which should be able to show the problem and carry on. I want these failures to surface as a catchable error that keeps the same origin and message text.

Right now Vector's constructors, drop and luhankeldet call report_error with a function name, a Hungarian message and the code 1 whenever their preconditions fail. What happens after that is decided by the error log, not by the caller. The rest of the library, meaning Matrix, roots, discrete_construction and mass_normal, is moving to throwing Failure with FailureCode::computation. The dialog test's override of RunEstimation is moving to throw one and expects the dialog to cope. Vector has to follow the same path, or a too-small vector would still escape through the old reporting route while everything around it throws. I keep each origin string and message exactly as it is, so whatever displays the failure shows the same text. The old code 1 maps to FailureCode::computation.

A throw leaves the function at once. The length checks in the constructors run before allocate_elements, so nothing is allocated when they fail, and destruction of a half-built object is not a concern. In drop, the count is compared with length before the memmove. The report_warning in luhankeldet about an even number of moments stays a warning, because it is not fatal. The include has to switch from error_log.h to failure.h. Tests should check that Vector(0), Vector(source, 0) and drop(k) with |k| greater than length each throw Failure carrying the expected origin. A valid drop should still shift the data correctly.